Scripts that spend their time in loops with counters or in recursive procedures run slower than they should. Every expression node goes through the interpreter's central evaluation step, and the commonest cases (reading a plain variable, calling a global procedure by name, adding or comparing two Integer or Long values) all take the general, slower route. I want these everyday cases to run noticeably faster without changing any result. Integer arithmetic must still widen to Long and then to Double on overflow, comparisons must still give Booleans, and ByRef and locals must behave as they do now.

Right now `eval` is a switch where several arms carry inline bodies: the Index arm evaluates the target and indexes it, the Unary arm has its own nested switch, and the Paren arm copies into a local before returning. A plain variable read goes through `evalName`, which re-checks scope, Option Explicit and the argument list every time. `evalBinary` always evaluates both sides and then goes through the general operator machinery, including building `CompareHints` for comparisons, even when both operands are small whole numbers. Locals are reached through `frame.slots`, a vector of pointers.

I want `eval` to stay small, since every node passes through it. So Index and Unary move into `evalIndex` and `evalUnary` with unchanged bodies, and Paren simply returns the inner value. The Name arm gets a fast path. `plainValue` hands back a pointer when the name is a plain readable variable. Failing that, a global whose entry is a Procedure goes straight to `callProcedure` with the name's arguments. Everything else still falls through to `evalName`. I still need to check that `evalName` treats a bare global procedure name the same way, with the same argument count checks and the same `nullptr` for `me`, so that skipping it changes nothing.

For binary operators, I add a check at the top of `evalBinary`. When both operands are Integer or Long, I widen them to 64 bits and handle Add, Subtract, Multiply and the six comparisons directly. Any other operator returns false and drops into the general path. That covers Divide, integer division, Mod, exponent, concatenation and the logical operators, whose result types and Null rules are subtler. In 64 bits, two 32-bit operands cannot overflow even when multiplied, so the range checks afterwards are exact. The result is an Integer only when both inputs were Integer and the value fits in the 16-bit range. Otherwise it is a Long when it fits in 32 bits, and a Double beyond that. A mixed Integer and Long sum therefore stays Long even when small, which matches the general rule. Comparisons bypass the literal hints. Those probably matter only for string and mixed comparisons, but I should confirm they have no effect on two whole numbers.

Other parts of the interpreter change in the same move. `callProcedure` now takes one contiguous piece of an interpreter call stack for the arguments and the procedure's locals, instead of allocating vectors for every call. It also creates the ByRef write-back list only when it is needed. Because of that, frames no longer hold `slots`. They expose `localCount` and `local(i)`, so `variableSlot` and the Local case of `evalName` must use those, with the same bounds checks against the count. The `runProgram` guard for executing inside a procedure's frame switches to `localCount` too. `plainValue` presumably relies on the same accessors.

The edge cases I care about are the overflow boundaries and keeping the fast path's scope narrow. A Byte, Boolean, Empty or string operand must not enter it, and `isWholeNumber` only accepts Integer and Long. A Name with arguments or parentheses must not be treated as a plain value. Object operands carry their default values through the general path, which is untouched.

Tests should pin down these results:
- 32767 + 1 gives a Long.
- An Integer plus a Long that fits in 16 bits is still a Long.
- 2147483647 + 1 gives a Double.
- Multiplying two large Longs gives a Double with the right value.
- Integer and Long comparisons yield Booleans.

Separately, recursive functions such as factorial or Fibonacci must return the same values, ByRef updates of locals and array elements must still come back to the caller, and a bare reference to an undeclared local under Option Explicit must still raise.